When an SSH server shows a key that differs from the one already trusted for its address and port, the key dialog looks exactly as it does for a never-seen server. The user gets no hint that a trusted key is being replaced. The dialog should state plainly that a different key is trusted, in red, and list that key's MD5 and SHA1 fingerprints. This lets the user spot an unexpected change before accepting the new key.

Today TKeyDlg::fill only sets the fingerprint labels and the valid/INVALID marker, then calls fitTrustDialog. The dialog therefore cannot distinguish an unknown server from one whose key has changed. KeyQuestion is gaining a trusted list of KeyFingerprints, and there is a shared changedKeyWarning() text that the console prompter also uses. So the dialog should use that same wording rather than a string of its own, and it should list each trusted key's MD5 and SHA1 fingerprints below it. I'll add a plain-text, word-wrapped, selectable label in red, hidden by default. It is shown only when q.trusted is non-empty, so an unknown server's dialog stays unchanged.

Placement matters. The warning belongs between the key details and the choices. layOutTrustDialog builds the layout, so rather than changing that shared helper, I'll take the resulting layout as a QVBoxLayout and insert the label just before cbSave. That cast assumes layOutTrustDialog installs a vertical box, which probably needs a look. fitTrustDialog already runs at the end of fill, so the dialog should grow to fit the label. The test should check the following: the label is visible only for a changed key, and its text starts with changedKeyWarning() and contains the trusted fingerprints. It should also check that the label sits above cbSave, cbSave sits above Button1, and everything fits within the dialog's height. Finally, the changed-key dialog should be taller than the unknown-server one.